Every automation member reaches its catch boundary through MemberFrame::Run, which repeats by hand what other components also repeat: install the structured-exception translator, catch our own exception type, standard exceptions and anything else, stamp the catch place, and turn the result into an error code. Each copy builds the "Class::member" name and the fallback text in its own way, so they drift apart. I want member calls to go through the project's one shared catch boundary, with the same reported result, fault record and error record as today.

Run currently installs the translator inside a try, answers the "nothing" case, and runs the body. Three catch clauses feed Caught, CaughtStandard and CaughtOther. CaughtStandard wraps the exception in a QV_Exception and CaughtOther builds one with the text "Unexpected error."; both pass it to Caught, which builds className_ + "::" + member, stamps the catch location, records the member fault and reports kHrMemberFailed. Each helper wraps its body in its own try so that it stays noexcept. The operation scope and the file-group copier carry near-identical blocks, so I am moving all three onto one guard that takes a catch place, a failure value, the body and a handler for the stamped exception.

For MemberFrame I pass sourceName_, member, line and className_ as the catch place, so the guard can compose the qualified function name. Caught shrinks to one handler that takes the already-stamped exception, reads CatchFunction and CatchLine from it, records the fault and reports. CaughtStandard and CaughtOther go away. The hasObject check stays inside the guarded body, as it is inside the try today. The body is forwarded rather than copied.

Caught is no longer noexcept, but Run still is. I need to confirm that the guard contains a throw from the handler, such as a failing string allocation, and falls back to kHrMemberFailed rather than terminating. I also need to check what text the guard gives an unknown exception by default, since today's text is "Unexpected error." and MemberFrame passes no override. Tests should pin down that a std::exception, a QV_Exception and a non-standard throw each return kHrMemberFailed. The recorded fault should carry "Class::member" and the given line, and hasObject false should still report the nothing text.